When a board is saved into a different folder with "Save as", or an untitled board is saved for the first time, its cells still name pictures and ".wav" sounds by paths relative to the board's folder. Those files stay behind in the old folder, so the saved board opens with missing pictures and silent cells. Saving elsewhere should bring those files along into the same relative places under the new folder. Files already present there should not be overwritten, names that point outside the folder should be left alone, and the user should learn which files could not be copied.

Cells store a Picture name and a Read text. Read can be a sound file name or plain words to speak, so I treat it as a file only when it ends in ".wav", compared case-insensitively via UpperAscii. The names are Windows-1252 and often use backslashes, like "pictures\\gos.png". FindBoardPath already resolves a name against a board folder, so I reuse it for both lookups: it tells me whether the new folder already has the file, and it finds the source in the old folder.

The new function walks every cell by number with CellNumberToPosition and looks at both names. Before copying I need a relative target path that stays below the new folder. I turn backslashes into slashes. I reject names that are empty, start with "/", or have a drive colon at position 1. I convert the name to UTF-8, normalise it lexically, and reject any path with a ".." part or with no file name. The header promises that names leaving the folder are left alone, and writing outside the chosen folder would be surprising.

An empty old folder, which probably means an untitled board, or a new folder equivalent to the old one means there is nothing to do. A file missing in the old folder is skipped rather than reported, because the problems list already shows it. Copying uses skip_existing, and create_directories makes "pictures/" and similar subfolders first. If a copy fails or leaves an error, the name goes into the failed list once, even when several cells share it. I reuse one error_code throughout. The caller will probably show the failed names and needs a look in the editor's save-as path, where the old folder still has to be known before the document's path changes.

Tests should cover these cases. A Picture and a ".wav" Read in a subfolder get copied. A spoken Read text is ignored. "..\\x.png" and "C:\\x.png" are skipped. An existing target is kept unchanged. A name used by two cells appears once among the failures.